Code that builds a list of status lines from printf-style formats has to check for an empty format every time before it formats and appends. We want a one-call way to append a formatted line to a string list that quietly does nothing when the format is null or empty. That keeps callers short and stops blank entries from reaching the list.

The array-extension helpers already include appendObjects and a helper that appends only missing items. There is nothing that formats and appends in one step, so each caller checks the format and then calls formatString from string_format.h itself. I'll add a variadic template next to appendObjects. It takes the QStringList, a QString format and the arguments. It appends formatString(format, arguments...) only when format.isEmpty() is false. That one check covers both a null QString and an empty one, so no separate isNull test is needed. The header needs to include string_format.h.

The test should pin down three things. A normal call such as "%d found/%d done" with 3 and 10 produces "3 found/10 done". A null QString with an argument adds nothing. An empty QLatin1String with no arguments adds nothing and still compiles through the const QString& parameter. Comparing the whole list to a single entry checks all three in one assertion.